The frame pacing tests cover two things poorly. The year-2038 clock check runs in just one test, while every other test starts the fake clock at a small value. So a pacing clock cut to 32 bits would be caught in one place only. The same test is also the only one showing that a window stays open after a single second. Separately, the simulated retrace test sleeps on the real clock, which makes the suite slower and dependent on machine load. I want the past-2038 start and the "one second is not enough" behaviour covered in every pacing test, and no test that depends on wall-clock timing.

Right now `SetUp` puts `fake_now` at 1000. `run_window` runs passes from the current `fps` up to `passes`, jumps the clock two seconds, then makes the closing pass. Past-2038 coverage lives only in `UnpacedUntilTheFirstWindowClosesTwoSecondsOnPastTheYear2038`. That test starts at `(std::time_t{1} << 31) + 1000`. It checks that one second in the middle keeps the window open with no waits and `fps1` at 0. It then checks that the second tick closes it with `fps1` at 20 and `fps` at 1. `SimulatedRetrace` measures six real `simulated_retrace_wait` calls with `steady_clock`.

The weakness is that each property is pinned once, in its own test. If the pacing code ever truncated its time value, only that one test would start from a value above 2^31. The calibration and band-stepping tests would not. The retrace test needs real time to pass, so a loaded machine can push it around. I'd rather not keep a timing assertion in a unit suite that is otherwise fully driven by a fake clock.

So I'll move the past-2038 start into `SetUp`, and every test will run above 2^31. I'll also make `run_window` split its two seconds. It ticks one second when the loop index reaches `passes / 2`, and the other just before the closing pass. Every window any test builds then crosses a single-second boundary mid-window. If the pacing code closed a window after one second, the counts every test expects would come out wrong. With both behaviours folded into the shared helpers, the standalone 2038 test adds nothing and can go. The retrace test goes too, along with the `<chrono>` include that only it needed.

One edge case needs a check. The loop starts at `fps`, so the midway tick fires only if `fps <= passes / 2` when `run_window` is called. After a closed window `fps` is 1, so any window of at least two passes still gets its midway tick. A one-pass window would miss it and advance only one second. I need to confirm no caller does that, and that no test relies on the old single two-second jump. Expected counts such as `fps1` should stay the same, because the number of passes per window is unchanged.

The sprite tests get the same consolidation. The separate clip-off test folds into the exhaustive comparison. Every fourth case turns the caller's clip off. Each case records the full clip rectangle and state, including `clip`, before drawing, and asserts they come back unchanged. The blit into the frame happens after the clip is reset, so the background always fills the whole frame.